Put, get and recursive put hand remote paths to the agent exactly as typed. A name holding a '$', or one the agent cannot take literally, can therefore reach it as something other than the intended path. Failures are also reported poorly. A refused transfer prints only "failed: the agent answered" plus the raw reply, without the cause the agent can give. A reply line longer than allowed shows up as a vague connection error. Transfers should check and quote remote names the same way other commands do, explain refusals the same way too, and report an overlong reply plainly.

Today send_file, get_step and the MKD in put_tree all build the remote name with remote_argument alone and pass it straight to put_stream, get_stream or the command text. Other parts of the session already know how to turn a path into something the agent takes literally. The session now has a '$' variable reference and a way to ask the agent why its last command failed (XWHY). The transfer paths bypass both. transfer_outcome only sees the transfer_result, so its messages can be no richer than "the agent answered" plus the reply, or "no reply"/result.error.

For the name, I pass each remote name through s.literal before it is used. It gives back the wire form in `name`, or fills `r` and returns false when the path cannot be expressed. Each caller stops before any transfer starts. send_file simply returns. get_step returns `r` before get_stream, so no data arrives. put_tree breaks out of its plan loop like the other failures there do. I'd rather do this at each call site than hide it in remote_argument, for two reasons. literal needs the session and the step_result to report why a name is refused, and remote_argument is a plain string helper. One thing to check: get_step's early return skips bar.done. The staged file is probably left uncommitted and cleaned up by its destructor, but that needs a look.

transfer_outcome now takes the agent_session. When the agent refused with a reply, the message comes from s.failure(what, result.reply), which presumably folds in the cause the agent reports, so transfers read like every other failing command. When the connection gave up because a line was overlong, the message uses s.no_reply with the verb, and the exit stays kExitAgent. The other cases keep their current text: local errors get kExitFailed with the local text, and an empty reply gives result.error or "no reply". For the verb I take what.substr(0, 3). That works because `what` always begins with "put" or "get". I also change the `what` format from "put remote" to "put: remote", which probably matches how failure and the other commands prefix their subject.

Edge cases. local_error still wins over everything, so a local write failure during get is not masked by a reply. The reply is still copied into r.reply first, as now. A name the agent can take unchanged should come back from literal unchanged, so ordinary transfers must behave exactly as before. A name with a '$' should come back as the variable reference. A path containing a control character is probably refused with a message rather than sent.

Every caller of send_file and transfer_outcome needs the session threaded through. That covers put_step, put_tree, send_file and get_step, and I need to check that nothing else calls them. The interactive, exec and connection changes elsewhere are what give conn().overlong() and the new session helpers their meaning.

Tests should pin these down. A put of a path containing '$' sends the reference form on the wire. A get and a recursive MKD with an unrepresentable name fail with a message and open no data connection. A refused STOR or RETR produces the failure message with the agent's cause, not the old "the agent answered" text. An overlong reply during a transfer exits with kExitAgent and the no-reply wording for "put" or "get". A normal put and get are unchanged apart from the "put: " / "get: " prefix in errors.